Pressing Help in the individual editing windows (an invoice, a line item, sales tax, a customer, a customer group, a product, a purchase, stationery, label stock) does not open a page about that window. Only the main window and its tabs have topics of their own. Each of these windows should open its own page with real content, and no help page should link to a page that is missing.

The kTopics table maps help contexts to pages under the help resources, and today it holds only six entries: the main window, invoices, customers, reports, preferences and file maintenance. The editing windows each declare a help context of their own, in headers such as invoicing/TaxDefEdit.h, masterdata/MasterDataWindows.h and labels/LabelDefEdit.h, and some, like kHelpInvoice and kHelpItemDef, are used without a namespace. None of them has an entry, so HelpTopic probably falls back to the contents page for them. I will include those headers and add one row per context. I reference the real constants rather than retyping their numeric values, so the table cannot drift from what each window passes. While I'm at it I'll give every row its own line so the list reads cleanly as it grows.

The nine new pages (invoice.html, line-item.html, sales-tax.html, customer.html, customer-group.html, product.html, purchase.html, stationery.html, label-stock.html) still have to be written and registered in the resource file, or the mapping leads nowhere. The test should go through every context. It should check that each one resolves to something other than the contents page, that no two share a file, and that each page renders more than trivial text. It should also scan every file in the help resources and check that each href target exists, ignoring fragments, so the new pages cannot leave broken cross-links.